Two tests in the Inet test suite, wholeReply and decodesBodyAcrossChunks, each build the same scripted 200 reply. Each adds a Content-Type header only when one is supplied, then installs it as the server's default reply. The duplicated setup is easy to let drift apart. Both tests should get their reply from one shared piece of setup, with the same behavior they have today.

Today both test functions build a ScriptedReply with status 200 and the given body. When contentType is not empty they append a Content-Type header, and then they call setDefaultReply on the HttpTestServer. The four lines are identical in both places, including the empty check. That check decides whether a reply with no Content-Type header is served at all, so it is the detail most likely to be lost if one copy is edited alone. I'll put this in a small free helper, serveBody, taking the server, body and content type. It goes next to the other file-local helpers such as waitForOutcome and readBody, so tests can call it without being friends of the fixture. I'd rather not build a general reply-builder, because only these two tests need it.

What matters is that behavior stays exactly the same. An empty contentType must still produce a reply with no Content-Type header, not an empty header. The reply must still be the default for every request. The existing data rows of both tests already pin this down. No new test is needed, and both should pass unchanged.